The chart tests draw two days of readings where one would do. One test checks that the line and band break at gaps, that the axis is labelled and that a lone minute shows as a dot on a whisker. A second test covers the same day with its gaps and extremes, then its weighted minutes. The overlap costs runtime and makes every drawing change need edits in two places. I want the first test folded into the second. Every property it pins down should still be checked where it matters, and the suite should get no weaker in what it proves about the chart.

Today `LineAndBandBreakAtGapsAndScaleToTheData` builds its own 1440-minute day with two runs of data and a lone last minute, and renders it with `renderChart`. It then counts 'M' moves in the line and 'z' closings in the band. It checks where the line starts and that a flat run collapses to a short path. It checks that the dot and the whisker sit at minute 1439 and that the axis labels and the "°C, last 24 hours" caption appear. Finally it renders an all-empty day for another quantity and expects no line and the "no valid reading" note. `ADayIsAPointPerFewMinutesThatKeepsExtremesGapsAndWeights` already renders a full day with a gap. It asserts the line has two 'M' pieces, that there are at most a point per four minutes plus two, that the ends are at 0 and 1439, and where the extremes land. It also has a small weighed day for how merged minutes average.

The gap and scale checks sit naturally on the day the second test already draws. The line there breaks once, so the band must close twice: two 'z' in the band path. Its values run from 10 at the bottom to 30 at the top, so ">10<" and ">30<" must be axis labels, along with the unit caption. That covers what the first test's ">20<" and ">23<" proved, that ticks follow the data, without a second render.

The lone-minute case fits the weighed day. I set minute 1439 to a single reading of 15 and keep the expected line "M0 35l1 0" exactly as it is. That works only if the lone minute adds nothing to the line path. It is drawn as a dot with a whisker, so both of those paths must start at "M1439 ". I chose 15 on purpose. It lies between the 10 and 20 already there, so the axis range does not move and the y of 35 stays valid. A value outside that range would silently rescale the line and break the exact string. I reuse `svg` for this render so the dot and whisker come from the same picture as the line.

I could instead keep both tests and just trim them. But that keeps two renders of nearly the same thing and two places to update when the drawing changes, which is the cost I want gone. Merging into the test that already owns the full day is the smaller move.

Some checks from the removed test have no new home here. These are the empty-day message "no valid reading in the last 24 hours" with its missing line, the line starting at "M100 ", and the flat-run length bound under 40 characters. The flat run is partly covered by the point-count bound. The empty-day message is not, and I should look for another test that renders an empty chart. If there is none, I should add a short check rather than lose it.

After the edit, the test should pin down these things: the two line pieces and two band closings across the gap, the 10 and 30 labels and the caption, the unchanged weighted line with a lone minute present, and dot and whisker both anchored at 1439.